Several handler `start` functions in this file and the test cases elsewhere are wrapped by hand in ways that differ from the project's automatic formatter. Some calls are split onto extra lines even though they fit the line limit. Others are crammed onto one overlong line. Running the formatter now produces unrelated noise in every diff and makes review harder. The code should match the formatter's output exactly, and behaviour should not change.

The handlers here build a request with one of the `make_*` helpers and pass it to `send` with a reader such as `read_storage_files` or `read_param_children`. In `Handler_C_CSS_QueryStorageFiles`, `Handler_C_GS_QueryHistoryGPSData` and `Handler_C_SG_QueryRecordFiles`, the `make_css_query_storage_files`, `make_gs_query_history_gps` and `make_sg_query_record_files` calls are broken across lines where the formatter would join them. In the GPS handler the `ParamReader` chain (`num`, `time`, `str`) is one long line, which the formatter instead breaks one call per line. The real cause is that this code was wrapped by hand rather than by the tool. The fix is to run the formatter with the project's configuration, not to hand-tune each spot. Hand-tuning would drift again, and nobody can check it against the tool.

The test file with `cus_rsp`, `com_rsp` and the case table needs the same pass. There, long XML string literals get split into adjacent literals. That is only a concatenation the compiler joins back together, so the expected request and response text stays byte-for-byte the same. Nothing about argument order, parameter names or readers may move. No new test is needed. The existing cases passing unchanged is the proof. A formatter check in CI, if one exists, would then pin this in place, though that still needs a look.